The process command checks its output paths for clashes only with one another. An output named with --dcf, --json or --pdf can still land on a file the run itself reads: a scan in the test directory, the old constants file given with --old-dcf, or a scan in the --old-test folder. The run then overwrites its own input. The command should refuse such a call up front, with a clear reason, before any work starts.

Today CheckPaths refuses a second output aimed at standard output, and the checks above it look at each path on its own. Nothing compares the outputs with the inputs, so --json or --pdf can point into the test directory or at the old constants file and quietly replace it. The campaign and history commands are gaining the same guard, built from shared helpers in cli/input_clash.h: PlacesOf turns named outputs into places, ClashWithFile checks them against a single read file, and ClashWithFolder checks them against a folder read in a given way. Here I pass FolderReads::Scans for both o.directory and the --old-test folder. That folder check only runs when oldTest is non-empty. I assume ClashWithFile copes with an empty oldDcf itself; that still needs a look. Using the shared helpers keeps the refusal wording the same across commands, instead of writing a path comparison just for this file.

While I am here, CheckTestDirectory should list through platform::ListDirectory instead of building its own fs::directory_iterator. That matches the file list in the shell and keeps directory errors coming from one place. Tests should cover a --pdf inside the test directory, a --json equal to --old-dcf, and an output inside --old-test, each refused with its reason. They should also cover a clean call that still passes, and standard output ("-") not being treated as a clash.